The code that fills and refreshes the selected service's design is in MainForm today. That includes the title, the priority, the handler code and module, the characteristics checkboxes, and the input and output data frames. Every line reaches through structural_->design or structural_->input and structural_->output to set widgets that belong to the structural page. MainForm is already large, and this logic only concerns that page's widgets. The work should move to the page and its design frame, so each widget group manages its own display. The visible behaviour must stay exactly the same.

Right now MainForm::serviceSelected calls fillServiceDesign. That function reads the selected engine::Service, suspends events, and sets the design group's title, priority text and scroll value (32767 minus the priority). For types 1 and 2 it shows the handler frame, with the module label and field visible only for type 1. For other types it checks type 0, reloads input and output, and calls showDataFrames. At the end it calls showCharacteristics and resumes events. refreshServiceDetails serves ViewUpdate::ServiceDetails and repeats a subset of that. readCharacteristics returns six blanks when the service has none. Every widget access goes through structural_->, which shows the code belongs elsewhere.

The problem is placement, not a bug. I'll split the work by the widgets each function touches. showCharacteristics only touches the characteristics checkboxes, dynamicLabel, priority and priorityScroll, all members of ServiceDesignFrame, so it becomes a public method of that frame. showDataFrames touches only input and output, which StructuralPage owns, so it becomes a private helper there. readCharacteristics also becomes a private helper on the page, and the page reaches the selection through form_.selected(). The page gets two public methods: showServiceDesign, which replaces fillServiceDesign, and refreshServiceDetails. MainForm::serviceSelected then calls structural_->showServiceDesign(), and the ServiceDetails case in updateView calls structural_->refreshServiceDetails().

One alternative is to push everything, including the fill, into ServiceDesignFrame. That doesn't work, because the fill also reloads and hides the data frames, which are siblings and not children of the design frame. Another is to leave the orchestration in MainForm and move only the leaf helpers. That keeps MainForm reaching into page internals for the title, the priority and the handler fields. The page is the smallest owner that holds all the widgets involved, so it gets the orchestration. The page still needs a few things from MainForm: selectedService(), selected(), suspendEvents()/resumeEvents() and routines().warning(...). StructuralPage already holds form_, but these members may be private. I need to check their access and either make them public or add friendship. The five declarations come off MainForm's header, and the new ones go into the page and frame headers with short comments.

The behaviour has to be copied exactly. The QSignalBlocker around each checkbox update stays, so programmatic checking doesn't fire the characteristic handlers. suspendEvents stays paired with resumeEvents around the whole fill; showServiceDesign has no early return, so the pair can't come apart. The warning for unreadable characteristics keeps its title and text. The type 1 and 2 branch in showCharacteristics still returns early after hiding Monitor, Permanent and Reentrant. In showDataFrames, type 1 leaves the data frames untouched while type 2 hides both. That asymmetry is odd, but I'm keeping it as it is.

Order matters in the fill. The handler or data-frame section runs first and the characteristics last, as now. forgetShownPriority is called before priority->setText, so the frame doesn't treat the new text as an edit of the cached priority. That sequence stays the same, because only the receiver of each call changes.

For tests, I'd select services of types 0, 1 and 2 with different characteristic strings and compare widget visibility and text against the current results. The cases to pin are: the "fixed" versus "dynamic" label, and when the priority controls show. Reentrant's visibility, depending on Monitor. Input hidden under Monitor and output hidden under Permanent for type 0. The module field shown only for type 1. A refresh through ViewUpdate::ServiceDetails should give the same result. A service with no readable characteristics should still raise the warning and behave as six blanks.